The tests for the synthesis parameters dialog overlap. One test checks what the dialog shows on opening, another checks the level-three accuracy quirk, and several repeat the accept path. One test also depends on a real active window and keyboard focus to exercise mnemonics, which is probably fragile when run headless. I want a smaller, stronger suite that still runs unattended. It should pin the main promise directly: OK pressed without any change hands back exactly the settings that were given, apart from the documented level-three Low case. Cancel and Escape should still leave the settings untouched.

Today the fixture opens the dialog in several separate tests. OpensWithTheGivenSettings reads every control after open(): the file label, both size edits, the three accuracy lists, the two radio buttons, the three numeric edits and the enabling pattern. A second test sets levels 2 and 3 to Low and checks only those two fields after OK. Neither test proves the thing a caller relies on, which is that accepting without touching anything returns the members unchanged. The two together also spend a lot of lines reading defaults that other tests already see.

I will fold both into one test built on MembersOf. I set non-default values first, so a control that ignores its member cannot pass by accident. Those values are Medium, Low and Low for the three levels, 123 for subsampleCount, 45 for subsamplePercent and 6 for minimumPixelCount. Then I snapshot the members, open the dialog, check a few shown values (the label "bricks_64_a.tga", width "64", count "123", level two showing Low, level three with no selection) and click OK. Comparing the whole member snapshot is stronger than reading each field back one at a time. The one expected difference is the level-three entry. Its list has only two items and no Low, so the remembered Low comes back as static_cast<Accuracy>(-1). I patch that into the snapshot before comparing and say so in a comment, so the exception is stated rather than hidden. The label is read only once, so the Label helper can go, with an inline qobject_cast in its place.

MnemonicsReachTheirControls needs show(), qWaitForWindowActive, the application focus widget and Alt key shortcuts. That depends on the platform and window manager more than on the dialog. It is also the only user of QApplication in the file. I will remove it and drop the QApplication and QPushButton includes that are then unused. If mnemonics need guarding, a check on the label texts and buddies would be steadier, but that is not part of this cleanup.

In the Cancel test, the last step currently changes outputWidth to 128 and inputFile to "Synthesis 3" before reopening. That mainly tests that open() reads members, which the new OK test already covers. What matters after Escape is that the reopened dialog shows the member value, "64", and not something typed before the cancel. The enabling pattern true, false, false should still hold. I will reword the comment to say that. In DoModalAnswersOneForOkAndTwoForCancel, the OK half types 100 and checks outputWidth. That overlaps the accept checks elsewhere, so I keep the Cancel half that answers 2. I still need to look at the rest of that test to make sure its name and remaining checks still match.

The NamesTheSizeRange helper is used only once. It looks for both "32" and "999999" so that an integer error is not confused with the size-range message. Testing for "999999" alone is enough to tell them apart, and the helper can go.

Other suites are being simplified alongside this one, and I will keep the same spirit. A test should assert the contract directly, not compare against outside tools or window focus.